The color button's caption placement is not pinned down by any test. I want its geometry checked and kept stable. With no glyph, an up button should show its caption roughly centred horizontally and drawn in the font colour. While down, the caption should shift one pixel to the right. It should be drawn in the button's Color on the ColorShadow face, unless font-colour inversion is turned off. With a glyph, the caption should start after the glyph, at glyph width plus the bevel width plus four. Callers depend on this look, so a regression in the paint code should fail loudly.

The existing tests in this fixture cover mouse handling and the internal-error path. They probably use the fixture's Face and Shadow colours and a GrabToPng helper that renders the button to an image. None of them looks at where the caption lands. I want one test that covers the three caption cases: up with no glyph, down, and beside a glyph.

I won't compare whole images, because font rendering varies between platforms. Instead I scan the grabbed image column by column, skipping the one-pixel border, and find the first pixel that differs from the face colour. A second scan finds the first pixel that differs from the face and is also dark, meaning lightness below 60. Anti-aliasing can put a lighter pixel before the first dark one, so for the up state I allow a one-column gap between the two. The centred position is the button width of 75 minus the text's horizontalAdvance, halved. I accept up to two pixels of slack for glyph side bearings.

For the down state I turn on SetStayDown and SetDown. The first non-Shadow column should then be exactly one to the right of the up column. With inversion on, the text is drawn in Color rather than the black font colour, so no dark pixel should appear. After SetInvertFontColor(false), the dark text should return, shifted by exactly one column. That pins both the offset and the colour switch.

For the glyph case I bring the button back up and set an 8×8 magenta glyph. Magenta has lightness well above 60, so the dark scan skips the glyph and finds the caption. The first dark column should sit between 8 + 1 + 4 and two pixels past that, which assumes a bevel width of 1. If the painting code doesn't yet match these positions, the paint routine will need adjusting too. I'll check that once the test runs.